The Wine test helper can only run a program to completion. It closes every "Recasor" box as the box appears and reports the box texts at the end. A test that has to drive a program while it is still running cannot use it: such a test needs to watch which boxes have appeared so far and close chosen ones at chosen moments. Each test program also has to set up the Wine session for itself, which it should not have to do.

Today RunUnderWine starts wine64 with its stderr going to a single run.log. It then waits for exit, calling a file-local CloseMessageBoxes that only looks for the title "^Recasor$". After the wait it parses the msgbox trace lines out of that log. So starting the program, closing boxes and reading their texts are all locked inside one blocking call. I'll split them into three public pieces. StartUnderWine returns the pid and the log path. MessageBoxTexts reads the texts traced so far. CloseMessageBoxes takes a title pattern and returns how many boxes it closed, so a test can check that it dealt with exactly the boxes it expected. RunUnderWine then becomes a thin wrapper over these, with the same behaviour as before.

Two programs may run in one session, so each needs its own log file; a counter numbering run1.log, run2.log and so on avoids clobbering. pid_t in the header needs sys/types.h. The WineEnvironment that each test file registers moves into wine_session.cpp, so linking that file is enough to get the session, and the existing test file drops its own copy. Tests should pin down that texts appear in order while the program is still running, and that the close count matches the boxes on screen.